The service module keeps its own customer struct and its own SQL for fetching a customer by code or by name. This duplicates the shared customer register. Job screens, quotations and printed slips should use the shared customer type and lookups, so there is one source of customer data.

Right now this header defines `ServiceCustomer` with fields `add1`, `add2`, `add4`, `zip`, `tel`, `fax`, `taxId` and `branch`. `ServiceStore::customer` and `customerByName` fill it through `customerOf`, which uses positional column reads from a hand-written SELECT on the customer table. That is a second copy of what `CustomerStore::byCode` and `byName` already return as a `CustomerRecord`. I'm dropping the struct and including the register's `customerrecord.h` instead of keeping a converter. A converter would leave two types to keep in sync. The cost is renaming fields at every use site: `add1` becomes `address1`, `add2` becomes `address2` and `add4` becomes `province`. That touches `RepairJob::fillCustomer`, the quotation's `fillCustomer` and `takeCustomer`, the slip line helpers, and the handed-back slip.

The handed-back slip currently rebuilds the customer with brace initialisation in field order. Brace initialisation probably no longer fits `CustomerRecord`, so I'll assign each field by name. There are two behaviours I still need to check. The old by-name lookup took the lowest matching code. The old mapping also trimmed only `cust_branch`. Tests should confirm that `CustomerStore::byName` keeps both behaviours, and that the tax line prints the same buyer ID and branch as before.